The "=>" calculate buttons on the air-coil page give no hint of what they do. This covers the turns, inductance and straight-wire frames. The same is true of the other calculator windows. A user sees only an arrow and has to guess which calculation it triggers. Each of these buttons should show a short, translated tooltip naming its calculation, in whatever language the interface is set to.

On the air-coil page, buildTurnsFrame, buildInductanceFrame and buildStraightWireFrame each create a button through NamedButton with the bare text "=>". They connect it to their fields, but nothing describes it on hover. Since every button across the tools except the temperature converter's "<=>" carries the same arrow, the only way to tell them apart is their position. The project already has a tag-based translation mechanism in its i18n LanguagePass code, keyed by numeric IDs. I'd rather hang the tooltip on that than hardcode German or English text with setToolTip. That way the tooltip follows a language switch like the rest of the UI, and it matches how the other calculator windows are being handled.

I'll attach tags 10204, 10205 and 10206 to turnsButton_, inductanceButton_ and straightButton_. Their siblings elsewhere take the neighbouring numbers: 10201–10203 for the ferrite frames, 10207–10209 for the AL tool, resonant circuit and copper resistance windows, and 10210–10213 for unit conversion. Files that don't yet include LanguagePass.h need that include. This file may already have it; I should check. The language table still needs entries for each new ID, or the tooltips will be empty or fall back. A test should switch the language and check that each button's toolTip() is non-empty and changes with the language.